The installer treats the user `PATH` as plain text. It skips adding the brollo bin folder when that text merely appears inside another entry, such as a longer folder. On uninstall it can cut the text out of an unrelated entry. `PATH` should be handled as whole entries instead: add the folder unless an entry exactly equals it, and remove only such an entry. Every other entry, empty ones included, should stay untouched and in its place.

Today the `PATH` handling works on text. Adding skips whenever the folder's text occurs anywhere in the value. Removing deletes the first occurrence of that text together with the separator after it. So a value like "/x" + bin + "/more" counts as already installed, and an uninstall turns it into "/x/more", which damages someone else's folder. The same substring match would also catch a "bin-old" entry. I'll split the value at the separator and compare each entry whole and exactly. Letter case stays significant, as the existing case test expects. An entry with a trailing slash is a different entry.

Removal drops the first matching entry and joins the rest back with the separator unchanged. That way empty entries and their positions survive. This also covers a match in last place, where the separator before it has to go instead. The test table should pin these down: a longer entry, both as the only entry and placed first; a trailing separator; empty entries kept; and a last entry that has an empty entry before it. The header comment should describe this entry-wise rule instead of the text rule.